A new library can be set up by choosing the parent folder on a removable drive. Sometimes that parent is reached through a symbolic link, or through a path with "..", such as DRIVE/sub/... Nothing currently checks that a receive started this way works.

It should work like any other start. The receive should finish, the phone's files should land in the new library's folder on that drive, and exactly one library should be registered. The drive checks that keep files off the system disk or another drive must not mistake these paths for a different drive.

The end-to-end suite has two `addsLibrary` helpers. Today each returns a callback that takes only the folder and calls `store->addLibrary(folder, name)`. The receive model now asks its drive questions off the window's thread, including the question about a new library's folder, so a drive that hangs cannot hold up the window. The answer it gets is a `FolderDriveAnswer`. The library-created callback therefore receives that answer alongside the folder. Both helpers must accept it and pass it to `addLibrary`, so the store registers the library from what was already learnt instead of asking the drive again. Every other callback in the tests needs the new signature too, including the lambdas in the model's unit tests.

The case I want pinned down is a parent that is not a plain path. When a new library is chosen, the model builds the watched folder from the parent and the library name. It records the drive of that folder and then checks it again around noting the file-system identity. It also tests whether the target already exists, using a cleaned path built from the root and the name. Cleaning resolves "..", but it does not follow a symbolic link. So a parent given as DRIVE/sub/.. and one given as a link to DRIVE take different routes through these checks. Both must still be vouched for as the chosen drive rather than refused as a swapped drive.

I'll add the case to the existing `receivesWhileDrivesChange` child body rather than as a new test. That body already mounts drives under a private namespace with `Receives`, so a real mount point sits under the path. I'll run two variants, "link" and "dots". Each gets its own scratch area and drive label, and its own mounted DRIVE with a sub folder. The "dots" variant passes DRIVE/sub/.. as the parent. The "link" variant passes a symlink outside the drive that points at DRIVE.

Each variant should assert three things. The phase ends as finished, with the phase message printed if it does not. The phone's files sit under DRIVE/旅行/phoneFolder. The store holds exactly one library. Each variant unmounts its drive at the end so the next starts clean. I'll also widen the comment above `ABackupLandsOnlyOnItsLibrarysOwnDrive` to name the link and ".." parents.